The header has formatting that does not match the rest of the file. The trailing comments in EntryLine are padded one column wider than they need to be. The LoadLanguageFile declaration wraps onto two lines, while its sibling LoadLanguageText sits on one. The header should read consistently so that it stays easy to scan and diff.

The EntryLine struct lines up its trailing comments with two spaces after the longest member declaration, which is keyRead. The common single-space gap used elsewhere would look tidier. LoadLanguageFile splits its parameter list across two lines, but LoadLanguageText, directly below it, carries a parameter list of similar length on one line. The file is therefore inconsistent with itself, and a formatter run would probably produce churn in unrelated edits. I will close the comment gap to one space and join the LoadLanguageFile declaration onto a single line to match LoadLanguageText.

This is whitespace only. The member names, default values, signatures and the default argument for the visitor all stay exactly as they are, so callers and the definitions need no change. The surrounding documentation comments stay as written as well. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing. It may be worth checking whether the project's formatter config matches this layout, so that the next automatic run does not undo it.